Aromelle ignores its command line. Running it with --version or --help on a machine with no display fails instead of printing something. A user's chosen Qt style is always replaced by Fusion. The desktop file name is a bare "aromelle", so docks cannot match the Wayland window to its menu entry. The "v1.0" caption is written out by hand in every window. I want all of these fixed.

Today main builds the QApplication first. Only then does it set the application name, organization, desktop file name, icon and quit-on-last-window behaviour, and it forces the Fusion style every time. Because QApplication needs a display, a plain query like --version can't be answered from a terminal without a session. Forcing Fusion also overrides any -style the user passed. The fix is to set the name and version statically, read the command line before QApplication exists, and return early with the exit status it reports. Setting the version ahead of parsing probably matters, since the parser likely reads applicationVersion() for its output. After QApplication is up, Fusion goes on only when the command line did not choose a style. The windows are laid out for Fusion, so that stays the default.

I'm also changing the desktop file name to the reverse-domain id com.quorvane.aromelle. On Wayland that is the app id docks use, so the shipped .desktop file probably needs renaming to match; that still needs checking. For the version, I'd rather not keep a second literal in main and another in every window title. Main and the windows should take it from one version header, so the version lives in one place. Tests should pin down three things: --version and --help exit without a display, a -style argument is respected, and with no arguments Fusion is still used.